Adding, copying or deleting a record from a page's buttons patches the views by hand. The ID list gets an entry added or a row removed, and the map's unplaced rooms are pushed or erased. A change that comes another way, such as an undo, a redo or a step made on the map or on another page, does not go through those patches, so the ID lists can drift from what the world holds. The views of a zone's records should always match the world after any step, undo or redo, whatever made the change.

Today AddOne asks the record kind to add the record, then builds a TListEntry through kind.Entry, pushes it into main_.UnplacedRooms when the page is the room page, fires MapChanged, and calls AddEntry on the page. Copy does the same inside its Step lambda. Delete calls RemoveUnparsed or RemoveRow on the page, and for rooms it erases the vnum from UnplacedRooms. Each command knows every view it has to touch, and the views only learn of changes these three commands make. An undo replays the world without any of this, so the lists and the unplaced rooms fall out of step.

The cause is that the views are patched by the command instead of following the world. The record page should instead refill itself from the zone it lists whenever a TWorldChange names a diff for that zone and kind. It needs a ZoneRecords callback, a ShowZone entry point and a Follow hook that keeps the selection and reshows the current record when a step made elsewhere changed it. With that in place the commands only change the world. AddOne reduces to kind.AddNew, the Copy lambda to kind.AddCopy, and Delete drops the RemoveRow and RemoveUnparsed calls and the UnplacedRooms erase. kind.Entry and AddUnplacedRoom then have no users and go, along with the page's AddEntry, RemoveRow and RemoveUnparsed. Keeping the patches alongside the following would refill twice and risks double entries in UnplacedRooms.

The unplaced rooms still have to follow somewhere. Probably the map derives them from the change the same way, which I need to check before relying on it. Select and SelectAfterDelete run after Step, so they must see a list that Follow has already refilled. Follow runs inside the step's notification, so that order should hold, but I should confirm it. Deleting a record that was not read shifts the places of the ones after it. A refill recomputes them, but the place of the selected unparsed row is kept by index, which after a delete points at the next one, and that is fine because SelectAfterDelete moves on anyway.

Tests should check that after add, copy and delete, and after undoing and redoing each, the ID lists, list windows, room pickers, unplaced rooms, cell labels, problems window and the shown record all agree with the world.